When the emulator exits cleanly (status 0) but its list holds no game, whether empty output, XML with only device entries, or legacy text that is just blank lines, the old game list can be replaced by an empty one. The old list should stay, with a clear reason.

Retrieving game info already keeps the old list when the emulator ends with a non-zero status, when the XML breaks off, or when the folder is missing. What it does not reliably guard is a run that ends with status 0 and parses, yet yields nothing playable. A list with no game is useless, so the status alone should not count as success. I will judge the result by its content: an XML list counts only if at least one machine is a real game with a screen, so entries marked isdevice, even ones carrying a raster display, do not count. Legacy text carries no display details, so there the rule is simply that at least one game was read.

The table test should pin each case down with status 0, the old list kept, and a reason substring. Empty output should say "malformed XML", which the XML parser probably already reports. The device-only XML should say "holds no game with a screen". Blank legacy text made of CRLF pairs should say "holds no game".